When a boat sound set is read and one of its slots points to a node that is not a sound, the read quietly stores an empty slot. If that node was made inline for the slot, nothing holds it once the load ends. Such a file should fail to load, and the load should free every node it made, so that no stray object outlives it. The same should hold for a wrong-class node found past the last slot.

Today CBoatSounds::ArchiveChunk reads each entry with a plain ar.ArchiveNodRef and holds it for the iteration with a CMwNodRef. It then stores the node only if it IsKindOf CPlugSound and stores nullptr otherwise. Entries past SlotCount are read and released. So a wrong-class node is dropped in silence. When that node was created inline, it ends up owned by nothing after the load, and the file still counts as a good load. I want to read each entry through CSystemNodArchive::ArchiveNodRefOfClass with CPlugSound::ClassId. It refuses a node of the wrong class, which throws, and the failed load then frees everything it tracked. Because the class is checked at read time, the slot can then hold a direct static_cast. I prefer this to keeping the IsKindOf filter and patching ownership afterwards, since a refusal goes through the existing cleanup path.

For tests, I add a case to SoundChunkCountsFillReleaseOrFail. It puts a CBoatSounds instance into a pool of 30 nodes, once at index 0 and once at 28, and reads a count of 30. Both placements must throw CClassicBufferException: index 0 checks a slot, and 28 is meant to sit past the slots. I also add a whole-file test. Its KNV stream holds a sound set whose only entry is a CMwRefBuffer made inline, and Load must return false. The existing check that the set keeps its earlier sound after a failed read stays as it is.